SysInfo and EncoderRegistry currently sit in the camera namespace, but the editor, the animation window and the camera station all depend on them. These shared program services should belong to a common core area. Then the editor's context no longer has to reach into the camera module for settings and image encoding.

The editor's context struct forward-declares EncoderRegistry inside vx7::camera and holds a camera::SysInfo reference and a const camera::EncoderRegistry reference. The animation window, the screen capture and the station model also take these two types. Their headers now live under core/ as core/SysInfo.h and core/ImageFiles.h, in vx7::core. So every consumer has to move its forward declarations and member types to core::, and the editor context is one of those consumers. I only change the namespace in the declarations and the reference members. The field names, the dialogs pointer and the today function stay as they are, so the code that builds EditorContext still compiles, apart from its own type spellings.

I could add camera:: aliases to avoid touching callers. But that would keep the wrong dependency visible, so I retarget the types directly. Any source file that includes this header and still names camera::SysInfo also needs updating, and I still need to check for those. The export end-to-end test, which builds core::SysInfo and core::EncoderRegistry and passes them into the context, should keep compiling and passing.